Install links (zandrel://install/...) misbehave in three ways. A link that is ignored always jumps the window to the Account page, even when the user is mid-install in a store sheet, which pulls them away from it. When the window isn't looked at, every opened link sends its own "An app waits for your confirmation" notification, so a burst of links floods the desktop. And a link can replace a sheet the user opened themselves. Wanted: an install in progress is never cut short. A burst of links gives one notice until the user comes back to the app. The user's own sheet stays put.

Right now the router's ignored callback sends the window straight to the Account section with no checks. If the store page is showing and its detail sheet is installing, that navigation can tear the page down mid-install. I'll check first. If the current page, cast with qobject_cast to StoreView, has a detail sheet whose isInstalling() is true, I return without navigating. The Account page still explains things on the user's next visit, so nothing is lost. Guarding in the callback is simpler than changing the router. The router shouldn't have to know about sheets.

In installRequested, every link that opens a sheet while the window isn't looked at calls notify. I'll add a waitingNoticeSent_ member, commented as "since the user last came to the application". Only the first notice sets it, and later links skip notify. It has to reset at two points. One is when the app becomes active, so I connect to QGuiApplication::applicationStateChanged and clear the flag on Qt::ApplicationActive. The qobject_cast keeps this harmless under a plain QCoreApplication. The other is when a link arrives while the window is looked at or launching. Clearing it there too keeps the logic consistent even if a state change is missed.

Other pieces go with this. StoreView::openLinkedApp must refuse to replace a sheet not opened by a link, as well as an installing one. The detail sheet holds Install back for a moment after a link opens it. Tests need a way to zero that delay. Tests should cover several things. The user's own sheet survives a link. A newer link is dropped while a linked sheet installs. The ignored callback doesn't navigate during an install. A linked sheet closed mid-install still reports its outcome. Repeated unseen links give exactly one notification until the application is activated again.